The walk-and-slide turn tests rely on layers they should not touch. They parse scripts and load the sample world's master item table. They also get their pointer, windows and zone hooks only implicitly. The forage check, which confirms that every find is a master-table item, belongs with the script tests and not in a turn test. The walk tests should wire the interface the way the game does. They should keep counting upkeep calls instead of running the story's real timers, so that turn tests stay independent of the script layer.

WalkSlideTest derives from TurnTest and, in SetUp, creates a pointer and places the player. It never explicitly connects the game's interface wiring. Its last test, SampleWorldHoldsEveryFind, loads the master items through Load_Master_Items and runs Parse_Script with give_item for each forage find. That makes a walk test depend on script parsing and on the sample world's data. It also pulls in the master_items and parse_script headers. The turn fixture header moves to the shared support location, so its include path changes here too.

I want the walk's hooks (pointer, windows, zones) to come from the same source the game uses. So SetUp calls Connect_Interface right after TurnTest::SetUp. The fixture keeps a hooks_ member that counts upkeep passes, and I believe Connect_Interface also sets upkeep hooks. If so, it would replace those counting hooks with the game's real ones. I therefore call Set_Upkeep_Hooks(hooks_) again afterwards, so the upkeep is still only counted and no script timers run. The sibling WalkTest gets the same two lines, and the pack-slot fixture likewise connects the interface for its pointer and grid.

The SampleWorldHoldsEveryFind check should live on as a script-side test that loads the master table, rather than simply disappear. Where it lands still needs a look. Once it is gone, this file no longer needs the master_items or parse_script includes. The remaining tests, such as NotRandomFindsTheSameOnTheSameTile, should pass unchanged under the wired interface. The thing to confirm is that TearDown resets the upkeep hooks so no later fixture inherits them. The base fixture now clears them with Set_Upkeep_Hooks({}).